The Win32 tests manage raw handles by hand: regions, events, registry keys and thread handles. If an assertion fails partway through a test, the later cleanup call never runs and the handle leaks. Each handle should be released automatically when it goes out of scope, wherever the test ends.

In the main-window shape test I create a region with CreateRectRgn, pass it to GetWindowRgn inside an EXPECT_EQ, and then call DeleteObject by hand. That works today, but the pattern is brittle. The same shape in other tests puts ASSERT macros between the acquire and the release, and there a failing assertion returns early and the handle leaks. The project's platform handle header already offers owning wrappers, so I use a GdiObject<HRGN> and pass region.Get() to GetWindowRgn. The wrapper frees the region when it leaves scope, so the explicit DeleteObject goes away. The assertion and its message stay exactly as they are.

I'm converting these tests as a batch so they follow one idiom. That means Win32Handle for events and thread handles, RegistryKey with Out() for RegOpenKeyExA, and GdiObject for regions. Each file needs the header include. The tests themselves should pin down the same behaviour as before: a COMPLEXREGION cut to the mask's shape, with no change in expectations.